The soak test has its own way of dismissing message boxes. It runs a timer that every few milliseconds looks for a modal message box and presses OK, and it counts these boxes in a separate counter for the final summary. Other tests in the project probably need the same "answer every dialog as a hurried user would" behaviour. This soak test should use one shared helper for that, so the behaviour lives in one place. The summary should still report how many boxes were answered.

Right now the Soak constructor connects a QTimer called boxes_ to a lambda and starts it at 5 ms. On each tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda bumps boxCount_ and accepts the box. The end-of-run summary prints boxCount_ with the other figures. This is a private copy of logic that belongs in the shared testing support code, where vombel::testing_support already provides readFile. Keeping it here means each test that faces modal boxes has to reinvent the timer, the polling and the counting.

My plan is to make boxes_ a const vombel::testing_support::ModalCloser member. I move the explanatory comment onto that member and drop the timer wiring from the constructor. It must be const-usable, start on construction, and record what it closed. The summary can then report static_cast<int>(boxes_.texts().size()), so I no longer keep a separate counter. That also removes the need for the QMessageBox and QTimer includes. Keeping the texts instead of a plain count is probably worth it, because other tests may want to assert on what a box said.

I still need to check that ModalCloser exists in the shared support code with a texts() accessor. Since boxes_ is const, texts() has to be a const member. I also need to confirm the closer accepts boxes in the same way and at a comparable rate to the old timer, or the soak timing changes. A test of the helper should show that a modal QMessageBox is accepted soon after it appears, and that its text is recorded once, not once per timer tick.